Every simple reference table (departments, bank accounts, base currencies and the like) has its own hand-written list window and entry window, and they all repeat the same plumbing: button rows, the hidden ID column, Enter-moves-on handling, load/save/delete wiring. Adding or adjusting a table means writing or editing two classes, and the shared base special-cases the warehouse list by object name to apply its button permissions. I want each ordinary table described once, by its columns, entry fields and how a record is read, saved and removed. Captions, object names, buttons, messages and key behaviour must stay as operators know them.

Today ReferenceListWindow takes a name and caption and leaves load, openEntry and remove as pure virtuals. deleteQuestion and deletedMessage are virtual hooks, and setColumns appends the hidden "ID" column. Each table subclasses it: DepartmentListWindow, MoneyAccountListWindow, the currency list and others, each with a matching ReferenceEntryWindow subclass. That entry window hands out a QFormLayout, an enterMovesOn helper built on a local EnterMovesOn filter, and a pure save. The constructor also checks whether the name is "Tfrm_ckinfo" and only then calls ProtectButtons, so one table's rule lives in code shared by all. The dictionary window keeps its own copy of the button helper and an OnEnter filter.

Most of these subclasses differ only in data: column list, SQL, delete call, and a handful of fields of a few kinds. So I will describe a table as a value instead of a class. ReferenceTable holds name, caption, columns, a query function returning a ListQuery, a remove function, an optional deletedMessage and a pointer to a ReferenceEntrySpec. The spec lists ReferenceFields (text, shown-only, rate as a decimal typed as text, check box whose label is its text, and choice), plus load and save functions and an extend hook for tables that need a little extra. I prefer this to keeping the virtuals with smaller subclasses, because the virtuals are exactly what forces a class per table. Where a list really is different, I keep a subclass and let it override query() and activated(). The warehouse list is one case, since it is restricted to the operator's warehouses and has a choosing mode. The staff list is another, since it has a stopped-records toggle. The warehouse permission call moves into WarehouseListWindow, and I must make sure it is really made there, because the base no longer includes buttonpermissions. The staff list's "删除成功" moves into its table's deletedMessage.

The button row and the Enter handling go into shared pieces: ButtonRow from dialogbuttons, EntryWindow from entrywindow, and enterkeys. The dictionary window then uses the same helpers and reads its rows through DictionaryListQuery. ReferenceEntryWindow becomes an EntryWindow that builds labelled widgets from the spec, keyed and object-named by field name, and implements save() by passing values() to the spec's save. I expect the saved-id and save-and-close handling to come from EntryWindow, which still needs a check.

There are some edge cases. An id of 0 means a new record: load(db, 0) gives the defaults, and a caller's preset is laid over them. Values are kept as loaded so that fields not shown survive a save. An editable choice gets its entries when the window opens, with an empty entry first, and can depend on the loaded record. start() becomes public so that OpenReferenceList can build the window, then apply grid settings and load. Subclasses still call start() at the end of their own constructors. The window holds the table and spec by reference, so the descriptors must outlive the window, which means they have to be static or namespace-level objects.

Other files also need changes. The callers that construct the removed subclasses, the referenceentries header that gives way to referencetables, and any code that reached closeButton() or addButton() on the old base.

Tests should pin down several things. The buttons keep the object names xz, bj, sc and fh with the same texts. The ID column is the last column and is hidden. currentId reads it. Double-click or Enter edits, except in the warehouse list's choosing mode. A delete shows the message only when one is set. An entry window round-trips its fields for both a new record and an existing one, with widgets found by field name. Enter still moves from field to field. The warehouse buttons are still protected.